The activity log reader, like the state, config and settings readers, carries its own copy of the careful "read a regular file without blocking, up to a size cap" logic. The copies differ slightly. All these readers should share one behaviour, so a fifo, device or directory under the log's name never stalls start-up.

Today readLogFile opens the path with O_NONBLOCK, uses fstat to confirm a regular file no larger than 16 << 20 bytes, then reads in 64 KiB chunks. It returns false for a non-regular or oversized file. A read error mid-way just ends the loop, so a partial log is parsed as if complete. The settings code already has a stricter reader: stat before open, O_NOCTTY, fstat again after open in case the file was swapped, a byte limit, and an errno reported back. I am moving that reader into the platform layer as readRegularFile with a caller-given limit and using it here with the same 16 << 20 cap, treating any nonzero error as failure.

Two behaviours shift, and I need to check them against the log's callers. A read error now makes readLogFile return false instead of parsing partial data. A file over the cap is no longer refused: the new reader stops at the limit with error still 0, so the log is parsed from its first 16 MiB. Tests should cover a missing path, a directory, a fifo (returns false at once, without blocking), a normal log, and an over-cap log, so that whichever size behaviour we settle on stays fixed.